A row with no revision that an earlier revisioned version was made from can be listed again by the service. This happens when another program sends its old copy back after a deletion. While the service's order holds, that copy is taken as newer than the deletion, so the deleted row comes back. It should count as older, whether or not the service's order holds.

Today NewerThanDeletion returns true early, before the switch on the order, in one case. Four things must all hold: serviceOrderHolds, ServiceDecides(deleted, listed), an order other than Same, and a listed version not made from the deleted one. That covers a row remade under the id by a writer without revisions. It also catches the row without revision that the deleted version was itself made on. After a deletion, another program can send that ancestor ("v0") back as it found it, and it then wins against the deletion. The fix is to also exclude that case, with deleted.MadeFrom(listed.rev). The ancestor then falls through to the ordinary switch on the order, which should rank it older.

The row remade on a slow clock must still count as the service's later write. The header comment needs the same wording. The test should check the ancestor listed with a late edit time (300 against a deletion at 100) and expect false both with and without serviceOrderHolds.